Two tests in the general-engines suite, ThreadsBuildTheMatcherBehindPcre2Once and EnginesOutliveTheReadingOfTheirPattern, each carry their own copy of the same racing-thread harness. That harness starts four threads with 256 KiB stacks, holds them until all are ready, releases them at once, and counts the wrong rows on each thread. Because the two copies are separate, they can drift apart, and the thread count of four is written into each one. The wanted outcome is a single shared racing harness that both tests use, with exactly the same behaviour as today.

Today each of the two tests sets up a harness inline. It creates an atomic go flag, a vector of four std::thread objects and a vector of four failure counters. Each thread calls testing_support::RunOnThreadWithStack with 256 * 1024 bytes, spins with yield until go is set, and then runs its rows, incrementing failures[t] for each wrong result. The main thread sets go and joins all four threads. The test then compares failures against std::vector<int>(4, 0). Only the rows differ between the two tests. The first runs three rounds of nested.Rewrite on gives_up and answered. The second runs RewriteInto over c.texts and compares against expected.

The duplication is the problem. The number 4 appears three times in each copy, and the stack size and the release logic are repeated. If someone changes one copy, for example to widen the race, the other copy stays behind.

I'll pull the harness into a file-local function, FailuresOfRacingThreads, that takes a std::function<int()> and returns a std::vector<int> of per-thread failure counts. A named constant, kRacingThreads, replaces the literal 4 so that each EXPECT_EQ can build its expected all-zeros vector from it. The callable returns the count of wrong rows instead of writing into failures[t]. This keeps the per-thread index inside the helper, and each test keeps a local failed counter.

I considered passing the failure slot by reference into the rows callable. Returning an int is simpler and keeps thread indices out of the callers. I also considered a gtest fixture, but both callers sit inside loops over rounds and cases, so a free function fits better. The function needs <functional> for std::function. ErrorOf already takes a std::function, so the header is probably reached transitively today, but I'll include it explicitly.

There are edge cases in what the lambdas capture. The helper's inner lambda captures rows by reference, and rows is the caller's temporary, which lives until the call returns. All threads are joined before the return, so those references stay valid. Each thread writes only its own slot in failures, so that write is unsynchronized but still race-free, and join publishes it. The go flag's default sequentially consistent load and store still releases all threads together. The stack size stays 256 KiB, which matters because these tests exercise the PCRE2-backed matcher on small host worker stacks.

Both tests should behave exactly as they do now. They still expect zero failures on every thread, and their messages still carry the round, plus the pattern in the second test. The pass condition is unchanged, and no new assertion is needed. A comment above the helper will explain why the threads are released together: their first rows race on whatever the engine builds lazily.